When results are written in the table's order, each group is handled as one block. Both slots' records, keys and table entries are held at once, and for large groups that working set no longer fits in a core's cache, so table-order runs slow down. In that order the walk already finishes the first slot's entries before it reaches the second's, and equal keys always sit in the same slot. Table order should therefore handle a group with only about half its data live at a time. The output must stay byte-for-byte the same for every operation.

Today MakeWhole has each source's SlotBuckets::Load put all of group g's records into one records vector with one byte total. It then runs MakeKeys for the first source and, when UsesSecondSource says so, for the second. It sizes the output and kept reservations from those vectors, sets first_records_, and calls Make, which runs the operation and then sorts the kept lines. The table built this way covers both slots of the group. In OrderTable that buys nothing, because equal keys never cross slots and the walk emits all of slot one before slot two. The only effect is a doubled working set.

My plan is to have Load route records by the slot bit in each record's head. When asked, it sends the second slot's records and bytes into a separate second_slot vector and count. ParseRecords and ParseInto then need a pair of destinations instead of one vector and one total. MakeWhole can then run two passes in table order, swapping records with second_slot and bytes with second_bytes before the second pass, and calling MakeKeys and the operation again each time. I am not adding a second code path through the operations, so the swap keeps them unchanged. To make that work I split Make into Operate and PutKeptInOrder, so sorting happens once over both passes' kept lines. Make itself stays as those two calls for other callers. The room and line estimates must add second_slot's count and bytes, or they undercount. When the slots are not apart, second_slot is left empty and the totals do not change. first_records_ has to be recomputed per pass. I still need to check that MakeKeys resets the table and keys rather than appending to them. I also need to check that swapping records_[1] when only one source is used does no harm.

Tests should compare table-order output against the combined path for every operation. They should cover groups with records in only one slot, in both, and spilled groups, and include runs with kept lines.